Scheduling gets slow once a simulation keeps many processes pending on the time list. With long lists indexed, every timed scheduling allocates a separate index node, and every notice carries index bookkeeping. Even short lists pay an out-of-line call on each link and unlink just to check whether indexing should switch on or off. I want long-list scheduling to be markedly cheaper, with fewer heap allocations per scheduled event, and the length check to cost next to nothing. Ordering must stay exactly the same: equal times stay first-in, first-out, both with and without the index.

Today `InsertTimed` picks a position in one of three ways. If the index is active, `TimedPositionByIndex` emplaces `(t, notice)` into a `std::multimap` with an `upper_bound(t)` hint and returns the following notice or the sentinel. Otherwise a time earlier than `InsertionPoint` goes straight before it, and anything else is found by walking. Each notice stores its multimap iterator so that `Unlink` can erase it. `UpdateIndexing` builds the map once `timedCount_` exceeds `kIndexAbove` (48) with `indexLongLists_` set, and clears it below `kIndexBelow` (16). `ShiftTimes` rebuilds the whole map by re-emplacing every notice.

The cost comes from the multimap. Every insert allocates a tree node, and every erase frees one. The event notice header drags in `<map>` and an iterator member. The switch decision lives out of line, yet it runs on every change in length.

Wrapping the multimap in a custom allocator would cut the allocations but keep the duplicated key and iterator. So I'm replacing it with a dedicated index type that works on notices directly. `Insert(notice)` returns the first notice whose time is greater than the new one, or null when there is none. `Erase(notice)` takes the notice itself. `Build(first, sentinel)` indexes a list that is already sorted, and `Clear()` empties it. `TimedPositionByIndex` then loses its `t` parameter and maps null to `&TimeList`. I'm splitting the decision in two: an inline `UpdateIndexing` that only compares the count against the right threshold for the current state, and a `SwitchIndexing` that does the actual build or clear. Notices themselves get pooled allocation through class-level `operator new`/`delete`. I'm also raising the thresholds to 128 and 48, since the walk is probably competitive at moderate lengths. That keeps a wide hysteresis gap, so a list hovering near one boundary does not thrash.

The edge cases I need to watch are all about ordering and rebuilds. A new notice must land after any existing notices with the same time, exactly as the walk places it. After `ShiftTimes` the order is unchanged but every key is different, so a rebuild is still required when the index is active. `Unlink` must erase before it re-evaluates, so that a switch-off clears an index that is already consistent. `Clear` must reset both the index and `indexActive_`.

Tests should check several things:
- Inserting equal times with the index on and with it off gives identical order.
- Crossing 128 upward and 48 downward toggles `Indexed()`.
- Nothing is indexed when `indexLongLists_` is false.
- Unlinking and shifting while indexed leave correct positions for later inserts.